Checking mail gives no sign of life while a large mail downloads. The host only hears a count of mails taken in, so a multi-megabyte mail over a slow connection looks like a hang. The host should also hear how many bytes of such a mail have arrived against its listed size, often enough to feel live but not so often that it floods. Separately, the attachment notice appended to stored bodies is wrong. Today it is triggered by the word "attachment" in the text, not by whether files were actually saved. It should follow the saved files.

Right now the session tells the host about progress only through host_.progress(done, count). It does so once at the start and once after each mail is stored, so nothing reaches the host while the dialogue thread sits inside RETR of a big mail. The POP3 client is getting a way to publish bytes as they arrive: readMultiline can store out.size() into an atomic counter, and readRetrResponse fills a DownloadProgress with mailNo, received and listed. A guard object resets mailNo to 0 when the read ends. The library exposes NMailPop3WatchDownload(handle, progress). What the session still needs is to own a DownloadProgress, register it, read it from its own thread, and forward it to the host through a new virtual, downloading(done, total, received, listed).

The place to poll is nextDecoded. The check's thread already waits there on changed_ with wait_for(kStopPoll), so it wakes up regularly even when nothing is handed over. I will release handOver_ around the call to reportDownload so the host callback never runs under the lock. The loop re-checks its conditions anyway. Pushing a callback from the dialogue thread instead would put host calls on another thread and fight with progress(). Polling keeps all of it on the check's thread.

In reportDownload I read mailNo first, then listed and received, and then mailNo again. If the number changed in between, the client has moved on to another mail and the figures may mix two mails, so I skip that round. Only mails where max(listed, received) exceeds a megabyte are reported. A limit on received alone would miss the beginning of a mail the server lists as large, and one on listed alone would miss a mail the server under-lists. The rate is limited two ways. For the same mail I only tell the host again when the tenth-of-megabyte step has changed and at least 100 ms have passed. A new mail number is always told at once. The private progress(done) wrapper records done_ and resets shownMail_, so after every count update the download still under way is reported again right away. That matches the host contract: the next progress() ends a downloading display.

The registration has a lifetime problem. The client keeps a raw pointer into the session, so the destructor must call NMailPop3WatchDownload(handle_, nullptr) even when a step threw before the close. The forwarding library has to pass the new call through as well.

For the notice, mentionsAttachment scanned the raw body for the exact lowercase word. It should go away, from here and from the header. Instead, filesSaved is true when result > 0 or when mail.attachments is non-empty. That works both for a library that only has the text call and reports saved files by its result, and for parts named inline. The reserved size and the appended notice both use it. The kept original carries its own notice, so it does not count here.

The test should use a throttled mailbox holding a mail over 3 MB, and assert at least two downloading calls. Each call needs total 3, done no more than 2, received above 0 and no more than listed, and listed above 3 MB. The same run should show that a body that only says "attachment" gets no notice, while a mail with an inline JPEG part does.